Worker mailboxes make their wake-up window in one of two ways, and the picture service also has to remember to call `Listen` from `Take` and from `Waiter::Start`. That is fragile: a caller that picks the deferred mode and never listens gets no wake-ups. In the default mode, the first window is made before the worker starts. Making that window starts the display driver, which takes a while, so it delays the worker. I want one behaviour for every mailbox. Starting a mailbox should get the worker going first, then make the window. If the window cannot be made, starting should fail cleanly.

Today `WorkerMailbox::Start` takes a `Listening` choice and passes it on to `wake_up_line::Open` as a bool. With `Now`, `Open` makes the window at once, before `Launch` runs the worker. With `Later`, nothing happens until someone calls `WorkerMailbox::Listen`. `PictureService` uses `Later` so the decoding can overlap the slow first window. To get that, it has to sprinkle `mailbox.Listen()` calls into `Take` and `Waiter::Start`. The overlap the picture service wants is what every mailbox should get, so the choice only adds a way to get it wrong.

I will drop the bool from `Open`, so opening a line only registers the `woken` callback. `Start` will then call `wake_up_line::Listen` itself, as its last step after the thread is launched and `core_` and `body_` are set. This keeps the worker running while the window is made. The public `Listen` and the `Listening` enum go away.

Keeping a lazy `Listen` at first use would still leave callers in charge of something they can forget. Wake-ups sent before the window exists are not delivered. `Listen` wakes the line once afterwards, so a result that is already ready still reaches `woken`.

The new failure path is that the window cannot be made. In that case `Start` must call `Stop` and rethrow, so `Started()` stays false and the line and thread do not linger. Both implementations of `Open` (the real one and the test one) change signature. `PictureService` loses its `Listening::Later` argument and both `Listen` calls. Any other callers of `Start` with a third argument, or of `mailbox.Listen()`, still need a look.

Tests should pin down three things. A body that finishes before the window exists is still announced once. A window failure leaves the mailbox stopped. `Stop` after a normal `Start` still closes the line.